exportedSymbols opens the library once just to check for the MZ signature, and then the PE or ELF reader opens and reads the same file again. Each library should be read only once, and a file that cannot be opened should be reported the same way whichever format it turns out to be.

Right now exportedSymbols opens an ifstream, reads two bytes and throws its own runtime_error ("cannot be opened") if opening fails. It then passes the path to peExports or elfExports, which reopen the file. elfExports builds a BinaryFile from that path. So every library is opened twice, and the open-failure message depends on which step fails. I'll construct a single BinaryFile in exportedSymbols and change both exporters to take a const BinaryFile& instead of a path. Then the sniff can use size() and byte(), and errors come from BinaryFile. I considered keeping the path overloads as wrappers, but nothing needs them. peExports probably builds its own BinaryFile too, so I still need to check it.

The size check has to stay at two or more bytes. That way a zero- or one-byte file still goes to elfExports, which rejects it as too short, the same as today. Its header declarations have to change as well. Tests should cover an MZ file routed to PE, a short file giving the ELF "too short" error, and a missing file giving BinaryFile's error.